The dashing tests for curved edges only check that each piece comes out roughly the right length, within a few twips. A walk that lands every dash end 1 to 3 twips off, for example one whose parameter steps are scaled by the control polygon's length instead of the chord, would still pass them, and so would wrong control points. I want the dashed output for ordinary curved edges pinned down exactly, record by record, over a range of curve shapes and dash patterns. Then any drift in how curves are cut shows up as a failure and not as a silent shift in drawn output.

The curved-dash test that exists now, CurvedPiecesEndAtTheCurvesEnd, compares each piece against 100 or 200 twips with EXPECT_NEAR and a tolerance of 3. That is enough to show the pieces are about the right size and that the last one stops at the curve's end. It cannot tell one point-finding rule from another if both are close. The dash ends are rounded to whole twips and are found by iteration, so small differences in the step rule move them by a twip or two. A loose check lets that through.

I want two things. The first is one curve worked out in full and written as a literal expected string: CurveDelta(1200, 300, 400, 900) with pattern {10, 5}, down to the final "S m1600,1200 l=1 | End". That literal anchors everything else. The second is broader coverage without hand-computing every case. For that I write a small reference model in the test, ChordWalk, that produces the same record text Describe does, and compare Dashed against it for several curves: symmetric, reversed, negative control points, a degenerate one with the control point on the line, and a three-entry pattern.

The model has to be exact, not approximate. The pen starts at (0, 0) and the curve ends at control plus anchor. For each piece the target is the squared length, the pattern entry times 20. The parameter step is adjusted by the squared length still wanted over the squared chord from start to end, and the adjustment is never smaller than 0.01 divided by the try number. The step itself never drops below 1e-6. The search stops when the squared distance is within 50 or after 100 tries. Points are rounded half to even with nearbyint, because rounding away from zero would disagree on exact halves. The control point of a drawn piece is half its parameter span along the tangent at its start, also rounded. I put all of this in a comment above the function so a reader can check it against the dashing code without reverse-engineering the test.

The edge cases the model must reproduce are these. When a step overshoots t = 1 it clamps to the end and records how much of the piece is left. If the end turns out farther than the target, the shortfall is cleared. The walk ends once a positive leftover remains. A piece that rounds to no movement produces no record but still flips dash and gap. Gaps become "S m… l=1" moves. Dashes are drawn straight, as "E dx,dy", when they are under 100 twips long, less than 20 twips across in both directions, or when their control offset rounds to zero. Otherwise they are "C" records with the control offset and the remainder to the end.

The test needs std::max, std::llabs and std::to_string, so the file gains the algorithm, cstdlib and string includes. Patterns are built with DashPattern().Add and uint8_t entries, so the model takes them as ints and multiplies by 20 itself.

What the test should pin down is the literal string for the worked curve and exact equality for every other case, with the curve's numbers streamed into the failure message. It should show which shape diverged. If the dashing code turns out to disagree with the model anywhere, I need to look at which one is wrong before settling the expectation. The comment records that a control-polygon-scaled walk would be 1 to 3 twips off on the worked curve, which is exactly what the test exists to catch.